Two test files each define their own identical `RecordingProgress` reporter, which records maximum, position, show and hide events as strings. I want a single shared definition that both test files use. Then a change to how progress is recorded only has to be made in one place, and the two copies cannot drift apart.

Right now this test file and another one each contain a `RecordingProgress` class derived from `catalogue::ProgressReporter`. It overrides `setMaximum`, `setPosition`, `show` and `hide`, and pushes a text event into a public `events` vector each time. The two copies are the same line for line. That is plain duplication, and the tests compare event strings, so the format has to stay identical in both places.

I'll move the class into a shared test-support header and put it in a `testsupport` namespace. Each file then includes that header and adds `using testsupport::RecordingProgress;`, so the test bodies that name it stay exactly as they are. I'm choosing the using-declaration over renaming every use to keep the edit small. The shared header must produce the same event text. It probably also needs to implement whatever else `ProgressReporter` requires, for example `cancelled()`, if the interface needs it. No test behaviour should change. Both suites should still pass with their existing expected event sequences.